On X11, a window that was minimised and then restored by the window manager (a task bar click or a keyboard shortcut) does not come back properly after it is later hidden and shown again. That hide-and-show happens with the top-edge dock reveal. Instead of appearing, the window is mapped straight back to its minimised, iconic state, and the user is left with no visible window. A window that is not minimised should always reappear normally when it is shown again, however it got out of the minimised state.

The window widget already handles state changes in changeEvent and closing in closeEvent, but it does nothing at show time. When the program minimises the window itself, Qt writes the iconic start state into WM_HINTS. When the user or window manager restores the window, Qt is not the one changing the state, so it never rewrites that hint and the start state stays "iconic". As far as I can tell Qt only refreshes this field when the program changes the window state. On a later hide followed by a show, the window is unmapped and mapped again, and the window manager honours the stale initial-state hint and maps the window as an icon.

I plan to correct the hint just before the window is mapped. showEvent runs before the system window is mapped, so a fix there is in place before the window manager reads WM_HINTS. The fix only runs on non-spontaneous show events, which are the ones the program asks for. Changing the widget's window state to force Qt to rewrite the hint could be tempting, but it would fire state-change notifications and could trigger a real minimise or restore cycle. Editing only the initial-state word is a smaller change. So I read WM_HINTS with xcb. If the state-hint flag (bit 1) is set and the state is iconic (3), I set it to normal (1) and write the property back with the same word count, leaving every other field as it was.

The guards matter. All of this is compiled only when MEMEFINDER_WITH_XCB is set, and at run time it only acts when the platform name is "xcb". A widget that really is minimised keeps its iconic hint. I also skip the work if there is no X11 connection, if the window id is zero, if the reply is missing, if the format is not 32, or if the value is shorter than three words. The reply has to be freed on every path once it is obtained. The header needs the showEvent override, and the build probably needs to link xcb under that flag, which still needs a look.

A test on a real X server should minimise the window through the window state property and wait for WM_STATE to read Iconic. It then restores the window through xdotool windowactivate and waits for WM_STATE to read Normal and the window state property to read normal. Finally it sets Visible to 0 and back to 1. It must check that the window becomes viewable again and that WM_STATE says Normal.